Several test files repeat the same fork-and-wait block whenever a test has to run work in child processes. Each one forks the children, arms an alarm in each child, polls waitpid with a 60-second limit, kills any child that hangs, and checks the exit status. The named-mutex process test and the configuration store's two-writer test both carry a copy. I want tests that need child processes to state only the child's work and its exit code. The copies should go so they cannot drift apart.

Today the named-mutex test forks two children in a loop. Each child calls alarm(60), opens the mutex, and runs kRounds increments of a counter file under the lock. It leaves through _exit with 0, 1 when the open fails, or 2 when a wait fails. The parent then polls waitpid with WNOHANG inside WaitUntil for up to 60 seconds, sends SIGKILL if a child is still running, and expects a clean zero exit. The configuration test holds nearly the same code, with slightly different status checks. That is the only reason this file includes signal.h.

I'll assume a shared helper, RunInChildren(count, fn), that takes over forking, the alarm, the timeout, the kill and the status check. It passes the child index to the lambda and returns true only if every child exits with 0. With it, the test body turns into plain returns. An early `if (!m) return 1` replaces threading `m` through the loop condition, and the behaviour stays the same: an open failure gives 1, a wait failure gives 2, success gives 0. The lambda captures `name` and `counter` by reference. That works because the fork copies the parent's memory, so each child sees valid copies. The helper's definition, and whether it keeps the 60-second limit and the SIGKILL, still need a check in the shared test support. Once the kill moves there, signal.h can go from this file. unistd.h stays because getpid is still used here.

The tests should still pin the counter to exactly 2 * kRounds afterwards, which proves the two processes never interleaved. The helper itself has to fail the test when any child exits non-zero or hangs, instead of just logging a message.